The comments heading the burst-window tests wrap over two or three lines. They explain the file, the BurstRig helper, its Fetch step and each test case in broken-up sentences that take longer to read than the code they describe. The end-to-end and main-window test files have the same kind of wrapped comments. I want each of these comments to be a single line that keeps every fact it states now: limits, exceptions and parenthetical notes. The test files should then read in one consistent, compact style, with no loss of meaning and no change to any test's behaviour.

This is a comment-only tidy-up of the burst window test file. The header comment says five things in three lines: the file covers the burst test window opened by "Continuously Shot", the camera plays on its own pseudo-terminal, quoted frames go out, the simulator's builders' replies come in, and the replies are damaged by hand. BurstRig, Fetch and the five TEST cases each carry a two- or three-line comment. The code underneath them stays as it is. BurstRig's constructor, InWindow with IDC_CONTINUOUSLY_SHOT and the burst port controls, Receive with its fixed numbers, and Fetch feeding Names({kName1, kName2}) all remain, so nothing here changes what runs.

The wrapping is the problem, because each comment is one idea split across lines. I'll rewrite each one as a single line that still carries every condition the test checks. For BurstRequestCarriesTheChoicesAndTheTime, that means a quality over 5 keeps the last value and a text that is no resolution gives 5. For ReadsTheBufferOnlyAsExactlyOneFrame, only a buffer holding exactly one good frame is read, and anything else waits until the buffer is full and a request clears it. For RequestsAndListsFileNames, names after or before the picker's date, or the latest, are listed, and a name that is not 17 characters is shown instead. The pull test needs packets placed by their own number, the picture surviving repaints, and wrong-length information starting nothing. The leaving test needs the port closing, texts staying, the radio choice staying only after Close, and the numbers and "Get the last image" resetting.

For the file header I'll keep only what a reader needs: the burst test window, that it opens from "Continuously Shot", and that it runs against a camera on its own pseudo-terminal. The detail about quoted frames out and the simulator's builders' replies in is clear from the code, so dropping it costs nothing. Fetch's comment needs the most care. The parenthetical that a double click with no selection does nothing is a behaviour the body exercises, so it stays, worded as a double click on no row sending nothing. The answer of the picture information becomes "answers `info`", naming the parameter.

I could have left the comments alone and only reflowed them to a wider column. That would keep the same wording and padding, and it would not match the sibling test files. Those files are getting the same one-line treatment: the main window start-up header, the OpenAndCloseComms note, and the end-to-end header with its control-id list. Doing all of them in one pass keeps the style uniform across the test tree.

The risk is that a shortened line drops or flips a condition. I'll reread each new line against the old one, paying attention to "over 5" as opposed to "at least 5", "exactly one good frame", "17 characters", and the point that the radio choice survives only after Close, not after the close box. Line length matters too. The new lines are long, so I should check they stay within whatever limit the formatter enforces.

No test needs to change, and no new test is needed. The build and the existing suite should pass unchanged, and that is the check that only comments were touched.